The Device tests repeat the same three-line check for the "socket not open" result of Send in several places. Each copy compares code 2 against the full message text. The handshake suite also keeps two tests for what is really one story: sending before connect fails, and sending after disconnect fails. If the Send error text or code changes, every copy has to be edited by hand. I want the suite tightened so that this expectation is stated once and the send-without-link cases read as one scenario, with the coverage kept as it is.

Three places in this file check the same failure. Each one stores the DeviceError from device.Send and then expects code 2u and the message "quorvel::Device::Send(): quorvel error - socket not open". The places are DeviceHandshake.DisconnectClosesLinkAndLaterSendsFail, DeviceHandshake.SendBeforeConnectFails, and the tail of the AwaitResponse test where the server closes the link. The file already has a small helper, ExpectLocalError, for a repeated expectation on a Message. I'll follow that pattern and add a matching free function next to it that takes the DeviceError and checks both the code and the text. Then every call site shrinks to one line, and the exact wording is stated in one place.

The two handshake tests can become one. SendBeforeConnectFails builds a bare Device and sends PING. The disconnect test builds a Device, connects, disconnects and then sends. I'll do the PING send on the fresh Device before ASSERT_CONNECTED, then keep the rest as it is: Disconnect returns 0, IsConnected is false, the server sees the peer close, a later START_CAPTURE_MODE send hits the same error, and a second Disconnect still returns 0. The merged test is SendBeforeConnectOrAfterDisconnectFails. One edge case needs care. The early send must come before ASSERT_CONNECTED, and the scripted server only says SendConnected, so the early call must not send anything that the script would trip over. It shouldn't, since a Send on an unopened socket fails locally, which is exactly what the old separate test asserted.

This sits alongside a wider trim of duplicate tests in the other test files, so nothing else in this file needs to change. The tests should still pin both the numeric code and the full text, before connect, after disconnect, and after a server close. Dropping any one of those would lose coverage, which is not the goal.